Adding a PDF background can silently produce a broken result that still replaces the source. If a page cannot be selected, created or drawn, the output is missing content or is wrong. Rotated source pages also lose their rotation. The operation should fail instead of replacing the file with an incomplete result, and it should keep each page's rotation.

In AddPDFBackground the loop over source pages throws away the status of SelectPage, NewPage, DrawImage and DrawPage with (void). Any of them can fail and the loop still runs on. SaveAndReplace then overwrites SourceFile with a document that has missing or empty pages. Related code in the project is moving to Check() on SDK statuses, so a failure throws and the source is replaced only by a complete result. I'll do the same here instead of skipping bad pages, because a skipped page would pass for a whole document. DrawPage now answers kPdfInvalidContent when a page's content cannot be read whole, so that case fails too.

DrawPage draws the source's visible box unrotated. A page carrying /Rotate, including one inherited from a parent, would therefore come out upright and wrong. I read GetPageRotation() from the selected source page and pass it to target.RotatePage right after NewPage. GetPageRotation returns 0 for non-multiples of 90 or on parse errors. Tests should cover a rotated source page (own and inherited /Rotate) keeping its rotation, a source with an unreadable page making the call fail, and the original file staying untouched after that failure.